When the fix script rewrites a track list whose files all carry tags of one album, each with its own track number, it still keeps the files in the list's order, even when that order disagrees with the track numbers. The split tracks then come out in the wrong order. When the tags clearly give another order, the script should write the list in the tags' order. It should keep the list's own order ready beside it, commented out, so the user can switch back by moving one #, the same way the other alternative readings are offered.

Today `Rewritten` walks the list's text once from start to end. It splices in each rewrite from the map keyed by byte position, and before the read end it appends the `at_end` lines, with a line end if one is needed. The file blocks always keep their order in the text. `AppendListWrite` can show other versions of the list commented out, but its pairs are tied to a `Finding`. The comment it writes is built from that finding's kind, so there is no place for an alternative that comes from the whole list rather than from one file's split times.

I will split the single pass in two. `RewrittenPart` rewrites only a range from..to, starting at the first rewrite at or after `from` and stopping before `to`. `Rewritten` then writes the text before the first block, followed by each block's part in the order given. Each part gets a line end if it lacks one, because the last block may end without a newline. After that come `at_end` and the text past the read end. When no order is given, the call reduces to one part from 0 to the read end, so existing output should stay the same. I considered reordering the rewrite map or permuting lines afterwards, but cutting the text into blocks keyed by the tagged lines' byte offsets keeps every rewrite within its own block. It also makes the keep-as-is alternative simply the same call without an order.

`TagOrder` decides whether to reorder at all, and it should decline in every doubtful case. It needs at least two tagged files. Every one must have a nonzero track number, the same non-empty album, and no duplicate track numbers. The order must actually differ from the list's own, or it returns nothing. I also reject the list if any line that would open a track once mended is not one of the tagged lines, because that file has no tags and cannot be placed. Each block runs from its tagged line to the next tagged line, or to the read end. Text before the first block stays at the top. Because the offsets come from `line.data()` against the list text, this relies on `list.tags` pointing into `list_text` and being in text order. I should still check that in the code that fills them.

`AppendListWrite` must take a general structure pairing a comment with a text, so the comment for the two-ways findings moves to `FixScript`, where it is built the same way as before. The two-ways alternatives are also written in the tags' order, so that they differ from the main list only in the times. A new alternative holds the list's own order, with all the other rewrites applied. `rewrites_list` must become true when there is an order, since reordering alone means the list has to be written.

One edge case is `at_end` when the last block had no trailing newline. The shared `ends_line` check covers it. Another is a rewrite that swallows a line end at a block's edge. `past_line_end` can move `at` past `to`, and the final substr uses max(at, to), so nothing is written twice. Rewrites are keyed by positions inside a block, so none should straddle blocks.

Tests should cover several cases. A three-track album listed out of order should produce the sorted list with the original kept commented out. Lists already in order, with duplicate tracks, with mixed albums, with a zero track, or with an untagged file line should produce no reorder. Reordering should also combine correctly with a two-ways finding and with `at_end` lines. A list whose last line lacks a newline should still get proper line ends.